Stage files can place enemies at any 32-bit coordinate. When an extreme value is converted straight to float, the enemy can end up at a position too large to represent exact pixels. It may also not fit back into an int later, and adding offsets to it can overflow. The goal is that every placed enemy, including bodies positioned at an offset from the placement, stays within a range where whole-pixel float positions are exact and later integer conversions are sound.

Today make_placed_enemy, and the similar constructions for the skipper, spawn_placed and expman, pass float(placement->x) and float(placement->y) straight to the enemy. Near INT32_MAX, float has only every 128th integer, so the position is inexact. Converting it back to int32 later is probably out of range. Any offset added to the coordinate in int32 could overflow before it is converted. I want one helper that sums the coordinate and an optional offset in int64 and clamps the result to ±2^24, the range where float holds every whole pixel exactly, before converting. It belongs next to append_enemy so that every placement site, including the ones in other files, uses it instead of a bare float cast. Clamping is better than rejecting the placement, because the enemy still appears, just at the edge. A wider type such as double would not help the later int conversions.

A test should spawn at INT32_MAX and INT32_MIN and expect objects at ±16777216. It should cover a multi-body enemy whose offset pushes a body past the limit, such as y 16777206 plus a step, and a mixed case where x is INT32_MAX and y is -5, so each axis is checked independently. Every enemy created must satisfy |x|, |y| ≤ 2^24.